The error shown when an image is too big, empty or malformed to become a texture is a fixed German sentence assembled inline. It never reaches the translation catalogue, so users running the program in another language still see German. The message should be translatable like the others.

Today CheckEncodable rejects an image whose width or height is not positive, exceeds dds::kMaxEdge, or whose rgba buffer is not width × height × 4 bytes. In that case it calls Fail with kTextureError and a message built by concatenating German fragments around the two dimensions. Because the sentence is pieced together, it cannot be put into the "Messages" catalogue as a whole. A translator would get only fragments and could not move the numbers to where their language needs them.

I fetch the whole sentence through Tr in the "Messages" context, with %1 and %2 for width and height, and fill them with FillIn. Each language then keeps one complete sentence and places the numbers itself. The other texture, DDS header, PNG and archive messages are moving to the same pattern, and this file needs the program_text include because it now calls Tr and FillIn. The test should check that the German output stays the same when no translation is active, for example "Ein Bild der Größe 0 × 4 kann keine Textur werden." It should also cover a negative width, which must still print with its minus sign.